A finished order can be written to the monthly history file twice, or not at all, if the station crashes partway through finishing it. Recovery needs to append the exact record bytes that were saved beforehand. It also needs to check whether those bytes already reached the history file, so each record lands exactly once.

Today the only entry point is AppendHistory, which takes a HistoryRecord and encodes it internally. A finishing journal that keeps the exact encoded bytes cannot replay them without decoding and re-encoding, and that may not round-trip byte for byte. Recovery also has no way to ask whether the record is already in the month's file. Without that check, replaying after a crash can duplicate the record. The header comment also overstates things: it promises a crash never leaves half a record. Since the implementation now goes through RecordFile::append, the accurate promise is weaker. A partial tail can remain, readers ignore it, and the next append overwrites it. I'll correct that wording.

I'll add AppendHistoryBytes, which takes the already-encoded bytes. It rejects input whose size is not HistoryRecord::kLength or whose decoded completion time is invalid. AppendHistory becomes a thin wrapper around it. I'll also add FindHistoryBytes, which returns a found flag plus an Outcome. A struct fits better than a bool here, because "not found" and "could not read the file" have to stay distinguishable. FindHistoryBytes decodes the completion time to choose the monthly file, and it should fail when that time is invalid.

Tests should pin down four things. Appending the same bytes after a lookup yields exactly one record. A lookup in a missing file reports not found without error. Wrong-length bytes are refused. A trailing partial record is ignored by the lookup.